The abstract platform interfaces, namely the route table, event sink, VPN link lookup and route ledger, are named exactly like concrete classes. This makes it hard to tell at a glance which types are interfaces. Rename them to follow an interface naming convention everywhere they are used, with no change in behaviour.

RouterHelper takes a RouteTable reference, an EventSink reference and optional VpnLinkLookup and RouteLedger pointers. It stores them as members of the same types. All four are pure abstract classes with virtual destructors, but nothing in their names says so. So NetlinkRouteTable, FakeRouteTable or RouteOwners::Ledger read as if they could be siblings of a concrete base. I'm giving the interfaces an I prefix: IRouteTable, IEventSink, IVpnLinkLookup and IRouteLedger. I'm not adding aliases under the old names, because a clean rename keeps a single spelling.

This is a mechanical rename, and the constructor's defaults of nullptr and the null-lookup comment stay as they are. Every user has to follow at once. That means the header that declares the interfaces, RouterHelper's declaration and its constructor definition, RouteOwners and its Ledger, DbusHost, NetlinkRouteTable, the fakes and environments in the tests, and the environment comment in the shared behaviour tests. No new test is needed. The existing unit and namespace integration suites compiling and passing unchanged is the check.